Opening a large log in the diagnostics view freezes the whole window. The text goes into the text pane in one piece, so the UI stops drawing and does not respond until the pane has laid it all out. The same happens when a search clears and the full log comes back. The pane should fill in without blocking the event loop, so the window keeps drawing and responding while a big log loads. The result should look as it does now: the same text with the view scrolled to the top. A newer text that arrives mid-load should take over cleanly.

Today `render()` compares `model_.displayedText()` with `shown_` and, when it differs, calls `text_->setPlainText(shown_)`. That call does the whole insert and layout in one go on the GUI thread, so a multi-megabyte log stalls the loop. The model is gaining a step-wise line filter, and `isFiltering()` appears in the header's completeness check. The view has the same problem on its side, and fixing the model alone would leave the freeze in the pane.

My plan is to clear the pane and keep the text pending with an offset. Then I append it through a `QTextCursor` at the document's end, one slice at a time. Each slice runs to the first newline at or after roughly 32K characters past the offset, or to the end if there is no newline, so a line is never split. I keep appending slices until a time budget of a few milliseconds runs out. Then I reschedule with a zero-delay `QTimer::singleShot` and return, so paints and input get handled between turns. A bounded time per turn adapts to the machine better than one slice per turn would. Moving this work to another thread is not an option, because a `QTextDocument` tied to a widget belongs to the GUI thread. Undo/redo has to be disabled: cursor inserts would otherwise pile up undo history, which setPlainText never did. After the first slice I move the view cursor to the start, so the view rests at the top as setPlainText leaves it.

There are a few edge cases. If a new text arrives while slices are still queued, a stale timer must not append into the new content. A generation counter handles this: I bump it in `showText` and check it first in `appendPendingText`. An empty text appends nothing and finishes at once. The header needs `pending_`, `pendingAt_`, `textGeneration_`, the two new methods, and an `isTextComplete()` for tests and copying. A test should load a large log and check two things: the loop keeps turning during the load, and the pane ends up equal to `displayedText()`. It should also switch the text mid-load and check that only the newer text remains.